When the extractor runs quietly, or its output goes to a file or pipe without items being asked for there, it still builds the text of every per-sound progress line and then throws it away. For an archive with many sounds, that means a tag lookup, number formatting and several string joins per sound, all for output nobody sees. Redirected and quiet runs should skip this wasted work and run as lean as possible. What is shown on a terminal, or when items are requested while redirected, must not change.

Today each loop in Walker::Normal and Walker::Raw passes a finished string to Walker::Item. Item then decides whether to forward it to progress_.Show, and it shows only when settings_.Quiet is off and the console is a terminal or settings_.ItemsWhenRedirected is set. The decision comes after the caller has already paid for the string. In the tagged phase that cost includes extract::FirstTag, ItemNumber, Shown on the tag name, and a padding string of TaggedItemTail spaces. The mission phase does the same with Shown and MissionItemTail, and the raw phase makes three std::to_string calls. When output is redirected with no items wanted, or the run is quiet, all of that is built and dropped for every sound.

A lazy argument, such as a lambda passed to Item, would avoid the work. It would also make the intent less direct and add a template or std::function for a simple condition. I would rather turn the condition into a query. Walker::ShowsItems keeps the exact test Item used: not Quiet, and IsTerminal or ItemsWhenRedirected. Each loop asks it first and calls progress_.Show directly inside the branch. Item then has no purpose left, so it goes away and its declaration is replaced with ShowsItems and a short comment saying item text is never built when items are hidden.

In the tagged loop, the FirstTag lookup serves only the item text, so it moves inside the branch too. csc::ReadSoundInfo and TakeRecord stay outside the branch and unconditional. That matters: the order of reading and taking must not depend on whether progress is visible. In the mission loop, the item is shown before ReadSoundInfo, and that order stays the same. The text itself must not change: the same pieces, the same "..." and the same tail padding, so terminal output is byte-for-byte what it was. The interrupt checks and the per-phase Heading calls are left alone. ShowsItems is const and cheap, so calling it once per iteration is fine.

Some other changes in this batch follow the same theme of avoiding per-line work. The listing reuses a line buffer and writes paths without copying when that is possible. This file needs only the walker's loops touched.

A test should run extraction with items hidden, both quiet and redirected without ItemsWhenRedirected. It should confirm the extracted files and their contents match what a shown run produces, and that no item lines appear. A second test, with items requested while redirected, should check that the item lines still come out in the same format, including the tagged line that falls back to extract::UnknownTag when FirstTag finds nothing.